Every half-edge pays for a DMCurve2Eval interface pointer it carries permanently, even though a drawing asks for that interface only once per half-edge. The wanted outcome is a smaller half-edge (112 bytes rather than 120). A caller querying a half-edge for DMCurve2Eval must still get a working 2D curve evaluator.

Right now HalfEdge inherits DMCurve2Eval and lists it in its OV_INTERFACE_TABLE, so every half-edge carries that vtable pointer. The header comment says the drawing asks for this interface once per half-edge, so keeping it resident costs the 8 bytes between 120 and 112. Edge is getting the same treatment for DMCurve3Eval, and OVGeoPoint3 already builds some interfaces on request. I will follow that pattern. The evaluation methods stay on HalfEdge as plain non-virtual members. When QueryInterfaceBeyondTable is asked for DMCurve2Eval, it answers with an object built on request, through QueryCurveEvalTearOff<DMCurve2Eval>. That check goes after the persist and drawing tear-offs and before QueryPCurveKind.

Internal code that casts a half-edge straight to DMCurve2Eval stops compiling. PCurveChords in the chords code has to hold a ComPtr from CurveEvalOf instead. Other casts of that kind probably still need a look. A half-edge with no 2D curve must keep answering E_FAIL through the tear-off while its range still works. Tests should check four things. Querying DMCurve2Eval succeeds. The object returned answers QueryInterface as the half-edge. Its results match what the half-edge computed before. sizeof(HalfEdge) is 112.